The batch add window and the evaluation list show long one-line summaries after a batch ends, in the add window's status label and the list's batch label. Nothing checks that these windows fit a 1366×768 screen at their own size, or that these summaries show in full rather than being clipped. The tests should fail whenever a window outgrows such a screen or a final summary is cut off, because users on small laptops would otherwise lose part of the result.

Today the tests in EvaluationWindowsTest compare only the text of lStatus on the batch add window and lBatch on the evaluation list. A label can hold exactly the right string and still be clipped on screen. The batch summaries are long Chinese sentences: one reports added, already present, short-history and failed counts, and the other reports completed, failed, skipped, stopped and unprocessed rows. Either could easily be wider than its label at the window's normal size. So I want each test to check two things. First, that the window itself fits a small screen; the 1366×768 figure is what I'll write in a comment. Second, that the label's text is not cut.

I'll use two shared test helpers. korvane::testing::ScreenMisfit returns an empty QString when a widget fits the screen. TextCut returns an empty QString when a label shows its whole text. I need to confirm both exist with those signatures or add them, and add a using declaration for TextCut next to AskedTexts, Find and Shown. The text-cut check goes inside QTRY_COMPARE because layout may settle only after the label text changes, so the first read could be stale. Both checks run right after the summary text comparison, where the longest text is on screen. If a check fails, the widgets or their layouts need changing, not the tests.